The PDF viewer's search and outline benchmarks record counters (p95 time to the next hit, the ratio against pdfgrep, the longest main-loop pass while indexing, outline opening and filter times), but nothing says what each figure should be. Nothing says whether a run met it. A wrong answer, such as a Return that found no hit or a search that landed on the wrong page, also goes unflagged. Each benchmark should state its target, report pass or fail with a short line of context, and call out wrong results as wrong rather than as slow.

Today `NextHit`, `TwentyPagesAhead`, `TypingWhileIndexing` and `Outline` only fill `state.counters`: `p95Ms`, `missed`, `pagesVisited`, `vsPdfgrep`, `wrongPage`, `foundPage`, `longestPassMs`, `longestPassCpuMs`, `indexedBeforeEnd`, `firstLaidOutMs`, `nextLaidOutMs`, `filterKeystrokeMs`. Someone has to know the targets to read them. The other benchmarks are moving to a shared reporting header, `Report.h`, which offers `bench::atMost` for a bounded figure and `bench::wrongAnswer` for an incorrect result. I will use the same helpers here rather than invent local checks or use `SkipWithError`, so the whole suite reports one way. I keep every counter as it is so the existing output does not change.

The bounds come from what the viewer has to feel like. The p95 from Return to the next drawn hit is at most 100 ms. The hit twenty pages ahead takes at most 0.5x of `pdfgrep -m 1`. The longest main-loop pass while typing during indexing is at most 16 ms, and the slowest keystroke at most 2 ms. The first outline opening of 5,000 entries is drawn in at most 250 ms, and a later opening and the slowest filter keystroke in at most 30 ms each. Each check carries context that helps when it fails: the median and how many of the 50 presses went to another page, our time and pdfgrep's per run, the CPU part of the longest pass, and whether indexing finished before the typing ended. That last one matters because the figure would then not reflect typing during indexing.

The edge case is `NextHit` with an empty `times`. The p95 falls back to -1, which would pass a bound of 100 ms. So an empty `times` must count as a wrong answer, just like any miss. `TwentyPagesAhead` reports the page it found against `to` when `wrongPage` is set.

I still need to check that this benchmark's target has `Report.h` on its include path and that `fmt::format` is already reachable here. A check should pin down three things. A run with misses, or with no timings, is reported wrong rather than passing. A wrong page names both pages. Each bound is compared as at most, so a figure equal to the limit passes.